The skin button handlers in the preview surface set the `pressed` and `tracking` flags to the integers 1 and 0. They should use true and false. This brings them in line with how the fields are read elsewhere, which is as booleans in conditions like `b.pressed && !hit`. It also removes implicit integer-to-bool conversions that readers and compilers may flag. Behaviour must not change.

HandleMouseDown, HandleMouseUp and HandleMouseMove all read `tracking` and `pressed` as truth values, for example `!b.tracking` and `b.pressed && !b.firesOnPress`. They assign them the integer literals 1 and 0. If the fields are declared bool, which is likely given how they are tested, each assignment is an implicit int-to-bool conversion. The result is the same, but it reads as if the fields could hold other counts or states. I'll switch every assignment in these three handlers to true or false. I'll check the field declarations in the button struct. If they are still an integer type, I'll make them bool as well, so the literals match the declared type. Any other code writing 0 or 1 to these fields should follow the same convention.

The control flow stays exactly as it is. That includes the `i < buttons.size()` re-checks that protect against the skin reloading inside SendCommand, and the early return in HandleMouseUp. No test is strictly needed. Existing press, release and drag-off tests should pass unchanged. If any assert on these fields, they can compare against true or false.